The physical-ephemeris code (size, phase, bright limb, magnitude, sub-observer point) reads the global sky state and writes its results into the stored object records. This ties it to the current instant and makes it impossible to evaluate a body for any other time. The computation should take its sky context explicitly and return results rather than mutating records. The planet tests should keep passing against the reorganised headers.

Today `ComputePhysicalQuantities` pulls `Sky().jde` and `Sky().sunDirection` from a global and writes diameter, phase angle, bright limb and `currentMagnitude` straight into the body's `OrbitRecord`. `PhysicalEphemeris(record)` likewise reads `orbit->currentDistance` and `Sky().jde`. This means nothing can be computed for an instant other than the current one. It also means a read-only caller has to hold a mutable record.

My plan is to pass a `SkyContext` into `Magnitude`, `ComputePhysicalQuantities` and `PhysicalEphemeris`. `ComputePhysicalQuantities` will fill an `ApparentPlace` instead of the record. `PhysicalEphemeris` will take the kind and a cached apparent place. With that, the physical, apparent and sky headers belong with the object layer rather than under astro, so they move to objects/. I could keep `Sky()` and only add overloads, but then two ways to reach the global would live side by side. Callers would silently keep depending on it, so I'm making the context explicit everywhere.

Every caller has to follow. The globe view in the planet drawing code becomes `PhysicalEphemeris(CurrentSky(), record.kind, CachedPlace(record))`, and the generation counter is read through `PlanetGeneration()`. In this test file the includes change and `MarkCurrent` now uses `PlanetGeneration()`. The Jupiter central-meridian test computes its expected meridian with the new signature. It should still pin down that the rendered globe's central meridian matches the computed sub-observer longitude.